The Routes service does too much. Besides sending one request, it asks again after a 429 or 503, keeps to a per-minute pace, and can wait inside the event loop. None of that is shared with the Distance Matrix service, so the two services behave differently and the tests repeat the same setup for each. I want a single send to mean a single request, and retrying, pacing and event-loop waiting to apply the same way whichever service the run uses. A redirect to another port should end in a clear error, not a quietly unreadable answer.

Today RoutesService builds on RestClient and ClientSettings. It takes an optional WaitClock and RequestPacer, and it has setPacer, setStopFlag and setWaitInEventLoop. Inside send() it may try up to four times, waiting 1 s, 2 s and 4 s, or whatever a Retry-After header or RetryInfo detail asks for, capped at 30 s, and each attempt first waits its turn at the pacer. The Distance Matrix service has none of this. Its test file even has its own copy of settingsFor, with a different endpoint accessor. So the batch run's resilience depends on which service it picked, and every new behaviour has to be written twice.

I will strip RoutesService down so that one send() is exactly one request. It moves onto the shared http layer: HttpClient, HttpClientSettings, HttpExchange, HttpResponse, with errors reported as HttpError. Retrying, pacing and waiting in the event loop become layers around any RouteService, assembled by a factory. I considered the other route the code suggests, copying the retry and pacer plumbing into DistanceMatrixService. That doubles the surface the clock-driven tests must cover and keeps the two services drifting apart. Wrapping is the simpler path: EventLoopRouteService takes a unique_ptr to any service, and makeRouteService(ServiceChoice, ServiceOptions) stacks whatever the options ask for.

The redirect case changes meaning. Before, a 308 to another fake server counted as a successful send whose body could not be read. Now the client refuses to follow a redirect to another port, because the key rides in a header and must not go there. send() therefore returns false with HttpError::RedirectRefused. Reading the answer as the run does still ends at the unreadable marker, and the other server still sees zero requests. I rename the test to redirectElsewhereIsRefused so the name says what now happens.

In this test file, the retry table and the pacer tests leave, since they no longer describe RoutesService. That covers retries, retriesWaitTheirTurnAtThePacer, pacesLines and sharedPacerSpansServices, along with the dropped-connection-on-retry half of noAnswer. Those behaviours probably need equivalents against the retrying and pacing layers, which I still have to check. The helpers settingsFor, readAsTheRunDoes, the unreadable marker and the closed-port probe move into common/ServiceTestSupport.h so both service tests share them. settingsFor now takes the endpoint explicitly, because the one fake exposes a different endpoint for each service. noAnswer builds plain HttpClientSettings and asks closedPort() for a port, checking that it is non-zero before use.

The event-loop tests must go through the new composition rather than through flags on the service. waitingInEventLoopKeepsEventsFlowing builds its service with makeRouteService(ServiceChoice::Routes, …) with waitInEventLoop set. That way the slow 503 followed by a success still exercises a retry while timers tick. sendFromInsideTheWaitIsRefused wraps a bare RoutesService in EventLoopRouteService directly, since the nested-send guard now lives in the wrapper. The https test keeps the same shape: success with the test CA, HttpError::Tls without it.

What the tests should pin down is unchanged single-request behaviour. That means body and headers, row shapes with attempts() equal to 1, one connection for many lines, a header-injecting key refused as BadHeader with no request sent, and no secret in error strings. On top of that comes the new redirect refusal. Beyond this file, an end-to-end run under a storm of 500/502/503/504 answers should show that either service still writes a complete result file of refused rows. Using Retry-After: 0 keeps that run free of real waits.